The Python binding files (feedback, tenants, training, datasets, and probably others) have badly indented calls that register operations. The continuation lines of each multi-line call, carrying the parameters and the docstring text, sit at a fixed column that doesn't match the opening parenthesis. The code no longer matches the project's formatting style, so formatter checks flag it and small edits produce noisy whitespace churn. I want these files reformatted to the house style without any change in behaviour, parameter defaults or the docstrings Python users see.

In `bind_feedback`, the `FeedbackManager` namespace class gets its operations (`create`, `list`, `get`, `delete`, `stats`, `export`) through calls to `add_operation<&fn>(cls, "name", param(...), ..., "docstring")`. Each call wraps across many lines. Every continuation line starts at the same fixed column, whatever the length of the `add_operation<&create>(`, `add_operation<&export_feedback>(` or `add_operation<&get>(` prefix in front of it. The `add_page_iterator` call in the same function already aligns its continuation lines under its opening parenthesis. The `add_operation` calls are the outliers, and they read as though the first argument line belongs to a different call from the rest.

This is cosmetic, not a defect in behaviour, but it has a cost. A run of the formatter over these files would try to rewrite these blocks. Anyone who touches one docstring line then carries a large unrelated reindent in their change. The same pattern shows up in the tenants, training and dataset binding files. So the fix should cover all the binding files together, not just this one, or the formatter check stays red somewhere.

I'll align every continuation line of each `add_operation` call with the column just after its opening parenthesis. That matches what the formatter wants and what `add_page_iterator` already does. One alternative is a uniform hanging indent of a few spaces for all calls. It would be shorter, but it contradicts the style the neighbouring iterator calls already use, and the formatter would probably undo it. Another is to move each docstring into a named constant to shorten the calls. That would change the code's structure for what is purely a layout problem, so I'm not doing it.

The main edge cases come from prefix length. `add_operation<&export_feedback>(` is much longer than `add_operation<&get>(`, so its aligned lines start far to the right. I need to check that no reflowed line goes past the column limit. If one would, the argument list has to break differently, not just shift sideways. Lines such as the `param("rating", nb::none()), param("start_date", nb::none()), param("end_date", nb::none()),` run in `list` get longer, so they need the same check. The string literals themselves must come through byte-for-byte. Only the whitespace outside the quotes moves, so the adjacent-literal concatenation still yields the same docstring text. In the tenants file the formatter also wants the short `regenerate_api_key` body on one line, and I'll let that happen as part of the same pass.

Nothing else in these functions should change. The operation names stay the same, and so do the bound function pointers, the parameter names and their defaults (`limit` 100, `offset` 0, `format` "jsonl"), the iterator signatures, and the final `m.attr("FeedbackManager") = cls;` and `classes().feedback_manager = cls.release();` assignments. The other binding files that use `add_operation` with the same stale layout probably need a look too, so the whole directory passes at once.

No new behaviour needs a test. The useful checks are a formatter dry run that reports no changes on these files, and a normal build. From Python, `help()` on each `FeedbackManager` method, plus the reported signature defaults, should match what they were before. If a test already compares docstrings or signatures, it should pass unchanged, and that is the proof the reindent only touched whitespace.